The single-instance and low-resolution startup messages build their Chinese text through the general `S(u"…")` helper. Other text literals in the codebase are moving to Qt's compile-time string literal. These two messages should follow the same convention, and the text users see must stay exactly the same.

Right now `AppStartup::start` gives `m_messages.information` two strings made with `S(u"…")`. The first is "应用程序已经运行。 " and the second is the resolution warning shown when the screen is narrower than 1024 or shorter than 768. The same conversion is under way in the preview dialog, the category maintenance code and the template helpers. There, fixed literals become `QStringLiteral`, while `S` is used only where the text comes from a runtime table, in `fontText` and `fieldCaption`. I am following that split. `QStringLiteral` builds the string data at compile time. `S` is for values that are not literals.

The behaviour must not change. The trailing space in the first message stays, and the resolution thresholds and `captionInfo()` stay as they are. The longer warning gets wrapped so the call stays readable. The build probably has to read the sources as UTF-8 for the Chinese literals to come through intact. A test should check that both messages come out character for character identical to the old text, including that trailing space.